The scripts' "trace_multivectors" does nothing today. Scripts that fill several segments of the shared trace record and call it get no hits back and push nothing. The trace should test every requested segment against all kinds of geometry: terrain, sector faces and physics bodies. Each segment should report its own nearest hit without being cut short, and the bodies that are hit should then be pushed along the shot. A segment count outside the record's range should be refused, leaving no hits and pushing nothing. This matters because gameplay scripts rely on these multi-shot queries.

Today the trace code only knows the single-segment form. TestPolygonHit always works on record.segments[0]. When it finds a nearer hit it stores the hit values and moves the segment's end to the hit point, so later tests only see the shorter segment. That works for one shot. With many segments, every segment would need its own test, and none of them should be shortened, because the caller reads back the whole request. Meanwhile TraceMultiVectors and BindTraceRecords are still empty stubs in the stub file, so the script command is a no-op.

I plan to split the polygon test into a per-segment routine that takes the segment and a flag for multi mode. In single mode it keeps shortening as before. In multi mode it leaves start and end alone and also stores hitC, which carries a body-part number for the multi form. TestPolygonHit becomes a thin wrapper for segment 0. A multi variant loops over the record's active segments, and normal computation moves into its own helper. The public entry is a function that traces segments 0 to count - 1 against a kind mask, where 0 means all. Bodies take part only with the entity bit (128). A count outside 0..16 is refused: it returns false and leaves every segment with no hit. TraceMultiVectors runs this against all kinds and then pushes the bodies that were hit. BindTraceRecords now only starts both records empty, since the traces read the character poses where they live.

One tempting alternative is to run the existing single trace once per segment. That would shorten ends and cull sector pieces separately for each segment, so it would give different results. Instead, pieces and subsectors stay culled with segment 0 alone, and the faces are then tested for every segment. That keeps one walk of the sectors. It also means that whether a wall can be found at all depends on segment 0. I want the tests to pin this down explicitly so nobody is surprised later.

Edge cases matter here, because the segments come from scripts or peers. A segment with a non-finite start or end must hit nothing. A segment approaching the terrain from below must miss it. A stale hitC left from an earlier trace must be reset to 0. With no hit, hitDistance must be the no-hit value and the end must be unchanged. For a refused count, every segment in the record must be cleared, not just the first count of them, and nothing may be pushed.

For the tests I need a fixture with a real sector. I will place one in sector 0 with a single west-facing wall 600 units east of the box, with material 3 and sector group 1, which has global number 33. Terrain gets material 0x55. I will check six segments in one request: into the wall, down onto the box, down onto the terrain, up from under the terrain, one with a NaN start, and one sideways into the box. Each segment should report its own kind, values, point, normal and distance, and keep its original end. A second run swaps the wall shot into second place and traces sectors only, and the wall should not be found. A third run with only the entity bit should find only the box.

A second test exercises the script command. It sends the counts 17, -1 and 1 << 30 and checks that each is refused, that all hits are cleared, and that the box's velocity stays zero after a step. A valid sideways shot should then hit the box and give it positive x velocity.